Whole-number text is parsed in several places, and each place has its own hand-written or std::from_chars-based routine. The scenario reader's `number` helper is one of them. Integer parsing should behave the same everywhere, so the scenario reader should use the shared platform routine rather than its own copy.

Today the `number<Int>` template in the scenario reader calls std::from_chars on the token. It fails with "not a number: " plus the token when the call reports an error or leaves characters unconsumed. That is the same logic as `to_int` in the shell program state. The ui property parser reimplements it again by hand, with its own length limits. I am moving all of them to `platform::parse_number<Int>`, which returns an optional, so the scenario helper only needs to check for an empty result and keep its existing failure message. That lets me drop the <charconv> include here. I need `platform/number.hpp`, and probably <optional> through it. I am not adding a '+' allowance at this call site, the way the ui code does with `without_plus`, because scenario tokens never needed one.

I still need to confirm that `parse_number` rejects trailing garbage, empty input and values out of range the way from_chars did here. Otherwise scenario scripts with odd tokens would start to be accepted. A test should pin down three things: plain digits parse; a trailing letter fails with the same message; and a value too large for the target type fails.